The Data Save Setting menu item and its toolbar button do nothing when the window is unlocked: no dialog opens, so the operator cannot change whether data is saved, the save unit and interval, the folder, the file name or daily files. The dialog should open modally, whether the port is open or not, unless settings are locked. On OK, the main window should show the new settings in its Data Save frame and enable Save Start only while the port is open. A change made while recording should take effect from the next period, with no record lost or written twice.

At present frmKQ_Main::mSetDSave_Click returns early when s.gLocked is set, and otherwise does nothing. The menu action and the second toolbar button both lead there. The settings dialog, frmKQ_S_DSave, is the piece that edits the save settings and writes CFG/SaveData.INI, but the main window never opens it. I need to build it with the window context and the program folder and run it through services_.desktop->runModal, so the test desktop can drive it the same way it drives the parameter screens.

After OK, the main window has to refresh what it shows. I call showDataSaveSettings so lblDSave_Enable and lblDSave_Unit follow the new state. Then I set btnDSave_Start to enabled only when gDSaveEnable is "Yes" and the port is open, because starting a save with no meter connected makes no sense. If the dialog is cancelled, the window stays as it was.

The harder part is a change made while recording is already running. If tmrRecord just keeps its current rhythm, a switch from 1 second to 5 seconds or to 1 minute still fires on the old schedule for a while, and records land at the wrong times. A new folder or file name also has to take over cleanly, with the last record under the old name and the next one under the new. So I take DataSaveSettingsOf(s) before the dialog and compare it with the settings after. Only when they differ do I restart the recorder's schedule from its last record and restart tmrRecord with the delay the recorder gives for the current clock time. I skip the restart when nothing changed, so an OK with no edits leaves a steady run of 1-second records untouched. I probably need restartSchedule and nextTickDelayMs on the recorder; whether they exist already needs a look.

Choosing a folder in the dialog needs a folder chooser on the desktop interface. I add chooseFolder, where an empty path means the operator cancelled. QtDesktop implements it with getExistingDirectory, the test desktop records the request and returns a settable folderPath, and the other stub returns nothing. Every desktop implementation has to gain this method, or the build breaks.

For the edge cases: turning saving to "No" while recording stops new records. The button keeps its "Save End" text but becomes disabled. Being locked means no dialog at all, so the labels still read "No" and "sec" and the INI still says "No". Offline, the settings still save, but Save Start stays disabled.

The tests should cover both entry points, offline and online, locked and unlocked. They should check the titles of the dialogs that open, the frame labels, gDSaveUnit, whether Save Start is enabled, and the exact bytes of SaveData.INI. A second test records every second from the start and saves new settings at 10:00:01.5. Each case but one changes one setting: folder, file stem, daily files, unit, interval, or "No". The test then lists the record times in each station 1 file. The records should be continuous and split exactly between 10:00:01 and the first period under the new settings: 10:00:02 for file changes, 10:01:00 for minutes, 10:00:05 for the 5-second interval. The test should also check that no message boxes appear.